The demo-lady test reads the character's `appearance` field straight off the actor. It has to go through the same test-access path that the other character tests are moving to, so it keeps compiling and checking her drawing as character internals stop being publicly reachable.

Today `HerModelIsDrawnUnderHerAppearance` reads `lady->appearance` directly. It bounds-checks that value against 0 and `kAppearanceRows`, then uses it to index `kActorAppearance`. Sibling tests are switching similar reads, such as `health`, `attachmentBones` and `boxOffsets`, to an `Inside(...)` accessor from the character test-access header. That suggests these character fields are probably being hidden from ordinary callers, and a direct read here would stop compiling. I could befriend the test fixture or add a public getter for `appearance`. But the project already routes test-only reach through `Inside()` wrappers, as `world_test_access.h` does for the world, so I'll follow that pattern and include `tests/support/character_test_access.h`.

The edit is mechanical. The three uses of `appearance` go through `Inside(lady)`, and the reads of `meshPartCount` and `meshParts` stay as they are, since those are not being hidden. The assertions and their bounds keep the same meaning. The test should still pin down that her appearance index is in range and that her first mesh part holds the texture group that row selects.